When a new scan starts or previews are restarted, a reply to an earlier top-level policy preview can still land and be treated as current. Restarting previews should request the top-level preview exactly as the normal path does, and stale replies should be ignored.

Today `restartPreviews` clears `policyTokens_` and any refusals. It then builds its own list of the root's direct child ids and passes it to `previewPolicy`. That duplicates however the top-level preview is issued elsewhere. Nothing tracks that top-level request on its own, so after `scan` swaps the tree or previews restart, an outstanding top-level reply probably cannot be told apart from a fresh one. I want one `previewTopLevel` path that both callers use. Its request is tracked by a `topLevelToken_`, so only the latest top-level answer is accepted.

Resetting `topLevelToken_` to 0 next to every `policyTokens_.clear()` in `scan` and `restartPreviews` keeps the two kinds of bookkeeping invalidated together. That zero needs to mean "nothing pending" in whatever check consumes replies, which I still need to confirm. `previewTopLevel` has to handle a missing root or a root without children the same way the inline code did. Tests should pin that a stale top-level reply arriving after a rescan or restart is dropped, and that a restart issues exactly one fresh top-level request.